The C++ sources don't share one layout. Some files spread trivial one-line functions over four lines with braces on their own lines. Others put the opening brace on the signature line, cram `if` bodies onto the condition line, or hand-align trailing comments and wrapped arguments. Every file should follow one consistent style so reviews show only real changes and nobody has to re-format by hand.

In this player source, several trivial one-expression functions are each spread over four lines: `VideoDriverName`, `TCustomPlayer::AVLibLoaded`, `SetAudioVolume` and `PostEvent`. Other files in the project already collapse such bodies onto a single line. So the inconsistency is between files, not within any one style rule. The other touched files show the agreed style. Short functions go on one line. Functions and constructors that are not short put the opening brace on its own line, which applies to `WindowsWiring` and the `Find` template. Statements that control an `if` or `while` go on their own line, the short `TLibrary` enum fits on one line, and long argument lists wrap at the column limit.

I am applying the one formatter configuration across the tree rather than hand-editing only the spots I notice, so nothing drifts again. For this file that means joining those four short bodies and nothing else. The expressions stay the same: the `vdDefault` check, the `std::clamp` to `SDL_MIX_MAXVOLUME`, the `PlayerLibraries` lookup and the `eventRing_.Post` call. Because it is whitespace only, behaviour cannot change. The existing tests, such as the EventRing ones, only need to build and pass with whitespace-only changes. Longer functions here, like `Repaint` and `EventThreadMain`, keep their multi-line bodies.